The number of changes per parameter code is produced in two places that must always agree: the list of counts and the sorted list of events. Each runs its own copy of the count query. The per-code totals are also rebuilt from the stored events in two places, when an old file is upgraded and when a device is renamed, again with separate copies of the SQL. A fix to one copy could silently miss the other, and the two lists could then disagree on order or totals. There should be a single definition of each, and tests should check that both lists agree, including the newest time stamp.

There are two count queries today. `loadOrder` runs `SELECT fun_index, n FROM modify_count WHERE dev_key = ? ORDER BY n %1, fun_index ASC` to lay out the rows of `getSortedFuncodeModifyData`. `getSortedFuncodeModifyCounts` runs almost the same statement with `last_stamp` added. The two stay in the same order only because the ORDER BY text happens to match in both. Rebuilding the counts from `modify_event` is also written twice. The layout-1 upgrade builds a literal grouped by `dev_key, fun_index`. `renameDevice` uses `kRecount`, which filters on one `dev_key` and groups by `fun_index` only.

For the rebuild I want one function that takes the filter as text and returns the whole INSERT … SELECT. It will always group by `dev_key, fun_index`. The upgrade passes an empty string. `renameDevice` passes `WHERE dev_key = ?` and binds the new key through `runForKeys` as it does now. Keeping the constant and binding it in the upgrade is not possible, because the upgrade steps are a plain `QStringList` of statements with no bound values. Grouping by `dev_key` as well in the one-device case changes nothing, since the filter leaves a single key. The empty filter leaves a doubled space in the SQL, and SQLite accepts that.

For reading, I add a private `loadCounts(devKey, descending, counts)`, declared in the header beside `loadOrder`. It runs the one ordered query with all three columns and returns false if prepare or exec fails. `loadOrder` then walks that list to fill `rowByIndex` and reserve each code's event list. `getSortedFuncodeModifyCounts` checks `checkOpen()` and returns the list. Materialising an intermediate list costs one small allocation per code, and reading `last_stamp` for `loadOrder` is cheap. In return there is now exactly one ORDER BY, so the data view and the count view cannot drift.

One behaviour shifts a little. When the query fails, `getSortedFuncodeModifyCounts` now returns an empty list explicitly rather than whatever it had gathered. A failure inside `exec` already left it empty, so in practice the result is the same. I fill the list with brace initialisation `{funIndex, count, lastTimeStamp}`. That relies on `tagFuncodeModifyCount` being an aggregate with its members in that order, so I need to check the struct's definition before relying on it.

The tests should compare whole lists instead of looping field by field. A helper `countsOf` derives the counts from a `QSortedModifyDataList`: the code, the size of its event list, and the time stamp of its first event. This probably holds because events come newest first, which the upgrade test already assumed. The randomised test then checks `countsOf(getSortedFuncodeModifyData(...)) == getSortedFuncodeModifyCounts(...)` for both directions. This pins down order, totals and, newly, the last time stamp. It keeps the per-code check against `getFuncodeModifyData`.

The layout-1 upgrade test should make the same whole-list comparison after `upgradedFrom()` reports 1. That confirms the shared rebuild still covers every device when given no filter. Nothing in the tests targets `renameDevice` directly, so I should see whether an existing test renames a device and checks the counts afterwards. That path now depends on the shared rebuild with the filter text.